The CLI's watch mode reports cameras appearing, changing, moving and leaving, but it says nothing when two devices end up answering with the same MAC. That happens with cloned or factory-default MACs, and it matters: such devices cannot be told apart on the wire, and a request sent to the MAC would reach both. During a watch, each device in such a conflict should get its own event when the conflict starts, naming the other party's address, and a matching event when it clears. The same applies to the JSON output.

Watch mode already streams appear, change, move and leave events, and the end-to-end test for it drives the simulator through exactly those. Discover now marks conflicting cameras in both its outputs, and set refuses a shared MAC unless an address is picked. Watch still has no coverage showing that it emits conflict and conflict-cleared events, one per device, each naming the other device's MAC and IP. The unit test covers the conflict tracker's start and clear logic, so what I need here is a run through the real CLI against the simulator with --watch --json.

The test starts cameras 1 and 2 at 127.0.1.1 and 127.0.1.2 and waits for the two appear lines. It then gives camera 2 camera 1's MAC using memcpy into byMac, which is why the file needs cstring. Which record gets overwritten is an easy thing to get wrong. The MAC that ends up shared is camera1.byMac, so the expected events must name that MAC. That matches mac1 only if MacText(camera1) is what I think it is, so I need to check that the string I build matches the bytes actually copied. After that the test restores camera 2's MAC and expects two conflict-cleared events with the same payloads.

Event timing is the awkward part. The conflict events arrive over several refreshes and in no fixed order, so I read them into a set of "ip kind mac ip" strings. I keep polling WaitForLines with a generous line count and a short timeout until the set reaches the expected size, or until a 10-second deadline passes. The filter keeps only mac-kind conflicts. While the simulated camera switches MAC, 127.0.1.2 can briefly answer with two MACs, which probably shows up as an ip-kind conflict. That is real behaviour and not what this test is about.

The test pins down four things. Each party gets its own event with the other party's address. The shared MAC appears in the payload. Clearing produces symmetric conflict-cleared events. The run still stops cleanly with CLI_STOPPED. It does not depend on the order of events within a refresh.